The test drive helpers have no way to double-click a list row. They also cannot answer a file dialog, either by typing a path and opening it or by cancelling it. Without these, tests and screenshot scripts cannot reach screens that depend on a double click or on picking a file. The drive helpers need to offer both.

The header declares chooseRow, which scrolls to the row's first visible cell and single-clicks it. There is nothing for a double click. For dialogs there is messageText and answerMessage for message boxes, but nothing for a file dialog. I'll declare a row double-click next to chooseRow, commented to say the row becomes current and then the list hears the double click. In the implementation I'll split the list lookup and the row-centre calculation out of chooseRow so both helpers share them. The double click itself goes out as a MouseButtonDblClick at the cell's centre. A row that doesn't exist should still throw invalid_argument, as chooseRow does now.

For file dialogs I'll add two functions. One finds the visible QFileDialog, types the path into its name field and presses "Open", returning true once the dialog has closed. The other presses "Cancel". Both return false when no dialog is up, matching how answerMessage behaves. A test should alert MouseLeft2 on a list, double-click row 3, and expect NewSelection, then AlertKey, then Selected equal to "3".